Today the renderer takes its averaged spectrum, peak hold and octave bands straight from the capture engine. It should instead draw from measurement readings that are wired up the way the live window wires them. The reason is that this file's surface-hash check would otherwise exercise a setup the program no longer uses. It also needs its includes updated for the capture headers, which now live under analysis and input.

This file computes a surface hash for a given mode and oversample. It builds a ScriptedDriver, a RecordingTarget, a CWaveCapture engine and a CRenderer, then wires the engine to the renderer's display-mode source. Right now the renderer reads measurement data through engine->Measurement(). Once the renderer's Spectrum1D and OctaveBands drawing reads a measurement pointer that it is given, an unwired renderer draws no averaged or peak curves and no bands. For OctaveBands it returns an empty change, so the hashes would drift. The fix is to give the test a CBlockReadings over the engine, declared after the engine so it is built after it, and to call renderer.SetMeasurement(&readings.Measurement()).

I make that call before SetDisplayMode. SetDisplayMode also sets bands-wanted whenever a measurement is present, so the mode set afterwards is applied to the measurement as well. The include paths move to analysis/ and tests/input/. A test should confirm that the hashes stay stable for every mode, including OctaveBands.